The library can now run threaded render passes, but the end-to-end test programs have no way to choose how many workers the work farm uses, so they always get the library's default. Tests need to choose the worker count, or leave it unset, so that both the threaded and the calling-thread paths get exercised.

This header holds static inline helpers for the end-to-end scene programs, such as SceneClassEntry, which fills a VtTypedValue and hands it to the library, and SceneBox. The multithreading module now reads its worker count from control 0x520001; a count of 0, or a pass that cannot run threaded, runs every item on the calling thread, and otherwise WorkersStart launches threads. Nothing here sets that control, so each test runs with whatever the library chooses. I'll add a small helper that fills a VtInt32 VtTypedValue and calls VoControlSet(0x520001, ...) after VoInitialise.

The value comes from an extern int32_t, vo_end_to_end_workers, which each program that uses the helper defines, for instance from a command-line option. INT32_MIN is the sentinel for "leave the library's setting alone". I'm not making it a function parameter, so a test harness can set the count once for the whole program without touching each scene. Programs that never call the helper don't need to define the variable. A test should run the same scene with 0 workers and with several, and compare the images.